The update tests need to drive a second start of the launcher against the same scratch installation and user while the first one is still running. Today every launcher under test owns its own installation, so this case cannot be exercised at all. A second run must keep its own standard output and error, so the two runs' messages do not mix. The tests also need to pass environment variables to a single start, to find a window's id by title, and to share the list of harness files in the installation. The update and signing tests currently each duplicate this helper code.

Right now `LauncherEnPruebas` ties everything to its `CarpetaTemporal carpeta`. `instalacion()`, `binario()` and `configuracion()` are all built from `carpeta`. So is the `arranques.txt` log, and so are the `stdout.txt` and `stderr.txt` that `arrancar` redirects into. A second object would get a new, empty scratch folder: no binary, no config, different user. That is useless for testing what happens when the program is started twice. Copying and deleting are off the table, so sharing by reference would need lifetime care.

My approach is to split "where the installation is" from "where my outputs go". I'll add a `raiz` string set from `carpeta.ruta()` in the normal constructor. A tag-typed constructor, `Segundo`, copies `raiz` from an existing instance and keeps its own fresh `carpeta` for outputs. The installation accessors and the start log path then come from `raiz`. `stdout.txt` and `stderr.txt` stay under `carpeta`, so each process has separate streams, while the two `arranques.txt` files become one. A tag struct is clearer than an overloaded bool or a pointer parameter. It also doesn't fight the deleted copy constructor. The second object must not outlive the first, because its `raiz` points into the first one's temporary folder. The destructor only touches `proceso`, so nothing is removed twice.

`arrancar` gains an optional list of name/value pairs that the child `setenv`s after the chdir. These apply to one start only, unlike `fijarVariable`, which persists. I also expose `pid()` so a test can signal or watch a particular process. `idVentana` goes next to `hayVentana` and returns the first visible xdotool match or 0. A static `ficherosArnes()` replaces the array duplicated in the update test. The update and signing tests will move their shared snapshot helpers and constants into a common support unit. They should read the titles and XML name from there, and `<cstdlib>` and `<utility>` get included where needed.

Tests should check three things. A second launcher reports the same `instalacion()` and `configuracion()`. Its `salida()` and `errores()` don't contain the first one's output. Both starts show up in a single `arranquesAplicacion()`. Environment pairs must reach the child and not leak into later starts.